Every call to a host or module function looks up the host state through the registry. Even a plain "is it there?" query can allocate: it may create the per-state record or add an empty slot. Host functions do this on every call, and finalisers and API bodies need to ask at any moment. The lookup should allocate nothing, in C++ or in Lua, and plain functions should find the host state faster.

Today `host_state(cx)` and `host_state_mut(cx)` just forward to the `lua_State*` versions. Those go through `try_borrow`/`try_borrow_mut`, then `app_data`, then `detail::app_slot`, then `state_data(L)`. That path does a registry `rawget`. If no record exists, it builds a userdata and metatable. If the key is missing, it `emplace_back`s a null slot. So a read can allocate. Since `push_named_function` is changing to capture the `StateData` as upvalue 2, a context that `is_function()` can reach the record directly.

I'll add `app_cell<T>(const lua::Context&)` built on `cx.app_data<T>()`, and write the borrow checks inline in the header. A shared ref needs `borrows >= 0`. A mutable one needs `borrows == 0`. This keeps the check and the fast lookup together. Routing through `try_borrow` would bring back the `lua_State*` path. One shared `host_state_unavailable()` keeps the failure text identical across both entry points.

Some callers won't have the record as an upvalue. Methods skip the upvalue check, and for closures without upvalue 2, `lua_touserdata` returns null; either way the lookup falls back to the non-creating registry search. Whether every `Borrowed` consumer is fine with the direct `HostRef(cell)` construction still needs a look.

Tests should cover these cases. A module function, a method and a finaliser should all get the same host state. A live mutable borrow should make both calls fail, and a live shared borrow should make `host_state_mut` fail. A state that never had app data set should return null without creating a record.